When `write-calibration --force-unit` puts one unit's calibration into a different unit, the recorded history does not say so. Afterwards nobody can tell from the history whose calibration a unit carries. The history entry for a forced write should name both serial numbers and the `--force-unit` override.

In `calibrationStaysWithItsUnit`, the test already refuses the mismatched write, leaves the unit untouched and gets exit code 4 from `verify-calibration`. It then forces the write with `--force-unit` and checks only exit code 0, without recording anything. The GUI is probably getting a note through `confirmFactoryUnit`, carried into the entry's message, and the `OperationReport::message` comment now allows a note on success. The CLI side of the forced write needs the same treatment, and I still need to check that it writes such a note.

For the test, I pass `--records` with a local sqlite file to the forced write, then run `history --records` on that file. The output must contain the file's serial 4C58815000B2, the unit's serial 4C5881500001, and the text "--force-unit". Failing that, it prints the listing. Checking all three, and not only that an entry exists, is what shows the entry says whose calibration went where and that it was an override. The final `verify-calibration` still has to pass.